Each screen backend (X11 image, Wayland shared memory, SDL framebuffer, SDL texture) takes a raw SDL window pointer. Each one works out the window's pixel size in its own way and clips the changed rectangles to the visible area by itself. That is the same logic repeated four times with small differences, and it is easy for one backend to drift from the others. The window's size should be answered in one place, and backends should receive changed areas they can draw as given. Then all backends behave the same and each one is only about pushing pixels.

Today every `Screen` implementation overrides `WindowPixels()`. The X11, Wayland and framebuffer screens call `PixelsOf` on the stored `SDL_Window*`. The texture screen asks its renderer through `SDL_GetRendererOutputSize` and throws if that fails. Each `Present` then clips the incoming rectangles. The X11 screen builds a `shown_` vector of rectangles cut by `Within` to a `ShownArea(canvas)`, which is the smaller of window and canvas. The framebuffer screen clips to its surface's `w`/`h`. The texture screen clips to the texture's `width_`/`height_`. The Wayland screen clips to its buffer size and returns early when `size_.width` is zero. So there are four places that answer "how big is the window" and four places that clip.

My plan is for the screens to hold a reference to the window wrapper, which already answers `Pixels()` and exposes `handle()` for SDL calls. I also drop the `WindowPixels()` override from each backend. Clipping becomes the caller's job, done once, presumably against the window size and the canvas, before `Present` is called. I prefer this to keeping a clip in each backend behind a shared helper. A helper would still leave each backend deciding what to clip against, and that is exactly where they differ now. Because the screens keep a reference and no longer own a pointer, the window wrapper must outlive every screen. I need to check that the code that opens screens keeps that order.

In the X11 screen, `Present` no longer needs the canvas. It puts each changed rectangle directly and sets `outstanding_` from whether `changed` is empty, so the `shown_` member goes. `PresentAll` still needs the shown area to size its single put. I turn `ShownArea` into a function of the window size and canvas size rather than a member that asks the screen, so it probably belongs next to the other pixel helpers. The `SDL.h` include is no longer needed here. The framebuffer screen loses its early return on an empty list and passes `window_.handle()` to the SDL update calls. The texture screen uploads rectangles as given and fits to `window_.Pixels()`.

Wayland needs more thought. Its buffers have the window's size, so a rectangle that is valid for a new window size would be wrong for the old buffers. `Present` therefore compares `window_.Pixels()` with `size_` and falls through to `PresentAll` when they differ. That also covers the old "nothing was ever shown" case, because `size_` starts at zero. The Wayland `Buffer` also gets a second `wl_buffer` over the same pixels for SDL's parent surface, replacing the separate parent buffer, so the destructor's teardown changes too.

Edge cases. After a shrink, a rectangle clipped to a stale size could run past the X11 image, and an out-of-range put is a protocol error there. The caller must therefore clip against the size it reads at the same moment. An empty `changed` list now reaches the framebuffer screen's `SDL_UpdateWindowSurfaceRects` with a count of zero, which I need to confirm is harmless. Rectangles that clip to empty should be filtered by the caller, not passed through.

Tests should cover several cases. With the window smaller than the canvas, no rectangle reaching `Present` extends past either bound. With the window larger, `PresentAll` fills beyond the canvas and puts only the shown area. A resize between frames on Wayland must lead to a full present at the new size. An empty change list must not mark X11 as waiting for a completion event.